On a window whose context has a 16-bit framebuffer (5/6/5 bits a channel), the read-back picture never reaches 255. White comes back as 248/252/248, and greys land at rounded levels. The window judgement then misreads a correctly drawn frame: it counts pixels as intermediate and gets the sample count wrong. The window's picture should be read at the bits its framebuffer actually stores, so an honest 16-bit driver is judged correctly.

Today judge_window reads the context's GL_SAMPLES and hands the read-back image to picture::judge_picture with only the scene geometry and the claimed count. The reporter argument is left at its default. Everything downstream (find_squares, grey_levels, read_levels) therefore assumes 8 bits a channel and treats white as 255. With a 565 framebuffer glReadPixels can return channels shifted up from fewer bits, so "white" is 248 or 252. Lit pixels then read as intermediate and the levels histogram is off. The cause is the window's framebuffer depth, not the picture itself. So I want to ask the context for GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS right after GL_SAMPLES, while the context is current, and pass that precision into judge_picture. Because a precision argument goes after reporter, I have to spell out "the context" explicitly.

The picture side takes a Precision that defaults to 8 bits, so offscreen objects of GL_RGBA8 keep their behaviour. The Judgement records the precision it was read at, so judge_presented can read the window's shown picture at the same bits rather than re-querying. Widening can be done by shifting or by repeating bits, and both must read alike. The test should build a 1-versus-4 squares picture rounded to 5/6/5 and widened each way. It should check 1 and 4 samples, no intermediate pixels on the left, agreement with the report, and that the other widening, presented, does not differ. An rgb565 fault in the GL shim should exercise the window path end to end.